The scripted test server keeps each round's play state (script, position, failure text, fault flag, flood count) as loose fields on the shared transcript, and "END" resets them one by one. Any field left out of that reset leaks from one round into the next, so a flood or failure could show up in a later, unrelated verdict. Each round should start from a clean slate by construction. Also, a fault that is never reached should be reported as where the play stopped, naming the missing entry, rather than with a separate generic message.

Right now the transcript struct mixes two kinds of state. The mutexes, the condition variable, the connection count, the armed flag and the atomic stop flag belong to the server's lifetime. The script, next, failure, faulted and flooded fields belong to one round, from "END" to "RESULT". The "END" handler clears the round fields by hand: it assigns the script, zeroes next and flooded, clears failure, and resets faulted together with stop. That works today, but only because someone remembered every field. Adding a new piece of per-round state means also remembering to reset it, and forgetting means a stale value carries into the next verdict.

I want to pull the round fields into their own small struct held by the transcript, so "END" can replace the whole round with a fresh value and then set its script. Whatever gets added to the round later is reset automatically. I keep stop, armed and connections on the transcript. stop in particular is set by Verdict and polled by playing threads and the flood loop, and it is atomic, so it does not belong to the data that gets swapped out. "END" still clears stop and sets armed explicitly.

Everything that touched those fields has to follow. PlayOn currently binds a reference to the whole transcript. I point it at the round instead, and its two stop checks, in the main loop condition and the pause loop, read transcript.stop directly. The flood loop in Misbehave adds to the round's flood count. Play stores the first failure into the round's failure. Verdict reads from the round through a const reference. The alternative of keeping the fields flat and writing a reset method would still need every field listed by hand, which is the problem I am trying to avoid.

While in Verdict I want to drop the "the fault was never met" branch. If a script contains a fault entry and the fault was not reached, play stopped at or before that entry, so next should still be below the script size and the "stopped before:" message fires. It names the exact entry, which tells more than the generic text. This depends on the fault entry itself setting faulted when reached and on nothing skipping past it. I should confirm that in the fault handling. With that gone, the any_of scan over the script is no longer needed. The order of the checks is otherwise unchanged: a recorded failure comes first, then stopping early without a fault, then OK, with " flooded N" appended whenever the flood count is nonzero.

I also want to tighten Unescape into one line per case. Behaviour has to stay the same: a backslash at the very end is copied literally, "\xHH" parses two hex digits and skips them, and r, n, t and 0 map to their control characters while anything else maps to itself. The comma-joined append and skip in the hex branch must keep both effects.

A test should run two rounds back to back on one connection. The first round floods, fails or faults, and the second is a clean script. The second verdict must be plain "OK", with no flood count and no leftover failure. Another test should use a script with a fault entry that the client never reaches and expect "FAIL stopped before: fault ...". A few escape strings, including a trailing backslash and "\x41", should check that Unescape still produces the same output.